The program-control page cannot yet do several things that its buttons and rows need. Before programs are removed it should ask the same kind of question the component page asks, listing the chosen names and cutting a long list short in the same way. It should show a program's or component's details (product name, path, version, size, creation date, description, copyright) and be able to open the folder that holds the file. When one right in a program row changes, the other rights shown in that row should follow the same consistency rule the stored rights obey.

Today the rights consistency rule only works on `RightsLevels`, the numeric strictness levels. A program row, though, holds its four rights as texts. I don't want the page to convert back and forth itself, so I'll add an overload that takes the four texts. It reads each one through `AccessTextToLevel`, runs the existing rule on a copy, and writes back only the rights whose level actually changed. A text that is none of the three rights counts as no level. If the rule leaves it alone, it keeps its text. The reverse mapping returns "" for anything outside `LevelAllow`..`LevelBlock`, so a cleared level never turns into a bogus access text.

The component store already builds its removal question with its own loop and `ListedComponentNames`. Program removal needs the identical listing, so I'll lift the loop into a shared `RemovalNameList` with `ListedRemovalNames` set to 15. The component question will call it, and the program question will wrap it with its own heading. The bound is `i <= ListedRemovalNames`, so up to sixteen names appear. The sixteenth, at index 15, carries " ....." and anything after it is dropped. Tests should pin lists of exactly 15, 16 and 17 names, plus an empty list.

For details, `EntryDetailsText` fills `tblFileInfo` through `getFileProperty` and lays out one labelled line per property. A file that could not be read has a zero year, and its creation date should show blank rather than a nonsense formatted date. `ContainingFolder` cuts at the last "\" or "/" and keeps that separator. It returns "" when there is none. Tests should cover both separators, a bare file name, and a trailing separator. The component header comment and constant also need updating, and I still need to check whether anything else references `ListedComponentNames`.